When the handheld view has no room for the chosen zoom, it steps down quietly. The only notice is a tool tip, so users miss it. At 125 % or 150 % display scaling the pixels also come out blurry or uneven. I want the smaller zoom stated next to the zoom box, and handheld pixels that stay crisp at fractional scaling.

Right now HandheldView::draw picks fittingZoom() and sets a tool tip when the shown zoom is below m_zoom. It then has the painter render straight at that zoom and hands the image to the label as a pixmap with no device pixel ratio. Qt scales that pixmap by the fractional ratio, which smears the pixel squares. I'll have the painter draw at 1×. m_image gets FormPainter::zoomed so that image() keeps its meaning, and the pixmap comes from FormPainter::forDisplay using devicePixelRatioF(). That way each handheld pixel maps to whole display pixels. I'm also adding a static zoomForHeight helper, whose floor is minZoom like fittingZoom.

To tell the user, draw emits shownZoomChanged, but only when the zoom actually differs from before. HandheldPreview connects to it when it creates the view and shows a label beside the zoom box. It also refreshes that label in chooseZoom and showChosen. The label stays hidden while the type picture is showing or no view exists. Tests should pin down the signal firing only on change, the label text "Shown at N× (no room)", and zoomForHeight never going below minZoom.